The generated adventure level text only gives zone one its own layout of areas. Every other zone gets the same two areas, and zones three, four and five have no quest objects or entries in their areas. Test levels for those zones therefore cannot exercise their quests. I want each of those zones laid out into the areas its quests need, with the quest entries placed in those areas. The arena, floor and side walls must still span the full resulting width. Output for zones that have no quests of their own should not change.

Right now `AdventureLevelText` picks area edges with a single conditional. Zone 0 uses `ZoneOneAreaEdges()`, and every other zone gets {0, 768, kAdvWidth}. It then declares a local `int const kAdvWidth = edges.back()`, which shadows the outer constant for the rest of the function. That local sizes the global arena and three of the four wall boxes. Each area loop pushes two plain entries, the generic quest entries, the interactables and the later-zone entries. Nothing in the loop handles zone three, four or five quests.

I need zone-specific edges for indices 2 and 4, and the quest entries for those zones added inside the loop. Zone four (index 3) is different. I would rather let its helper adjust an existing edge vector given the zone, which is probably a no-op for other zones, than grow the ternary chain further. So `edges` stops being const. The zone-three edge helper needs the default width as an argument, and that is where the shadowing causes trouble: a local named `kAdvWidth` would make it unclear, at best, which value is meant. I'll name the local `width` and leave `kAdvWidth` meaning the file-level constant. `width` then feeds `global.right` and three of the four wall boxes, so the right wall still sits 8 units inside the true right edge.

The new per-area calls follow a deliberate order. The zone-three entries go right after the interactables. The zone-four objects and zone-five entries go after the later-zone entries. Entry order probably affects the serialized text, so I'll keep this order fixed. Each helper receives the zone, the area index, and that area's left and right bounds. Each should add nothing outside its own zone, so zones 0, 1 and any others keep their current output. `AddPredictionOpeners` still runs over the finished areas, so it now sees the extra areas these zones produce.

A test should pin down several things. Zones 1 and beyond without their own layout must still give two areas split at 768. Zones 2, 3 and 4 must give the area count and final edge their helpers define, with the global arena's right bound and the right wall box matching that final edge. Each zone's quest entries must appear only in that zone's text and inside the area bounds they were placed for. Zone 0's text should come out unchanged.